If an evidence export is killed partway through, for example by SIGKILL, the previous package survives, but the half-written temporary file stays next to it in the output folder. Nothing ever removes it, so these files pile up, waste space and clutter a folder that is meant to hold only finished packages. The next export into that folder should clear away what a dead export left behind and leave only the finished package, which must pass an independent zip integrity check.

The shared write path in safeio writes to a temporary name and renames it over the target. A TempGuard unlinks the temporary file on any failure we see in-process. A killed process runs no destructor, though, so its temporary file stays in the folder for good. The export tests already check that cancellation and changing inputs leave no leftovers. The killed case is not covered because nothing in-process can clean it up.

The fix belongs in the next write to that folder. Before creating its own temporary file, WriteInFolder will sweep stale temporaries with RemoveStaleTemps, then create its file through a shared CreateTemp helper. The manifest writer will use the same helper. Scanning at startup or on a timer is the other choice, but that needs a notion of "our folders". Sweeping the folder we are about to write into costs nothing extra. The hard edge case is a concurrent writer: its temporary file must not be deleted. The manifest-side test pins that down, with a dead file removed and a live one held open kept. Whether "stale" means "no one holds it" still needs checking in the tempfile helper.

For the export test I fork a child and kill it with SIGKILL from the after_block hook, so it dies mid-write with no cleanup. The parent asserts the child was signalled, that exactly one leftover exists, and that out.zip still reads "earlier package". A fresh export then has to succeed, leave no leftovers, and produce a zip that `unzip -tq` accepts. The test needs sys/wait.h and csignal, and I am regrouping the includes with system headers first.